When I open or create a well log from the open/new dialog and the attempt fails, the log I already had open is disturbed. Examples are a missing or unreadable file, or a creation that is refused or fails partway. A failed open or create should leave the currently open log exactly as it was. Only a successful open or create should replace it.

Today `OpenNewOrOldFileLogic::apply` passes the caller's `WellModel& model` straight into `OpenWellfile` and `CreateWellfile`. Those functions fill or reset the model as they go. So when they return false, or return `CreateOutcome::Refused` or another non-success outcome, the model has probably already been partly overwritten. The open log on screen is then left in a mixed or emptied state.

My fix is to build the result in a fresh local `WellModel next` and move it into `model` only on success. That means after a true return from `OpenWellfile`, and in the `Created` and `OpenedExisting` cases of the switch, each just before `showOpenedLog(model)`. I considered snapshotting the old model and restoring it on failure. Building aside is simpler and costs no copy.

One thing must carry over: `cacheUpperBound`. It is a setting of the model rather than of the log, and the open and create paths may depend on it, so I copy it into `next` first. Other model state that outlives a log would need the same care, and I still need to check whether any exists. `applyEnabled_` is still cleared either way, and the returned `ApplyOutcome` values do not change.

A test should pin down three things. A failed open leaves the previous header and data intact. A refused create does the same. A successful open swaps in the new log and keeps the cache bound.